The diagram editor is reachable only through a process-wide global pointer, and the diagram commands keep their main window and hooks in file-level statics. This ties every window to one shared editor and makes tests depend on global state. Each main window should own its diagram commands and editor, and callers and tests should get the editor through that window.

Right now ConnectDiagramCommands returns nothing. It stores the main window and its hooks in anonymous-namespace statics, and btnViewOpenGLExampleClick, the layout functions and editorCurrent all read the global frmGLMain. The window header has accessors for every other feature controller but no way to reach the diagram commands. I'm turning those commands into a DiagramCommands QObject parented to the main window. It holds its editor, offers OpenEditor() and Editor(), and ConnectDiagramCommands returns a reference to it. TfrmMain keeps that reference in a diagramCommands_ pointer that starts as null, exposes it through Diagrams(), and needs only a forward declaration in the header. The pointer is set in BuildWindow, which runs after the PointFileController is built, so the editor getter passed to that controller has to handle null.

Editor() must return null once the window is closed, even before it is destroyed. The layout functions now take the editor as a parameter and stop reading the global. Tests need to check three things. Repeated clicks return the same editor. After close, Editor() becomes null. A new click then opens a fresh editor with a reset document. Fixture teardown should reach the editor through MainWindow()->Diagrams() instead of the global.